The test fixture's helper for launching a program in the temporary folder can't be used by the signal tests in the footage suite. Those tests still copy their own spawning code, and it lets the child inherit the test runner's stdin. The helper should find programs on the PATH when the name holds no slash, and it should give the child no input. The tests can then share it.

Today ProgramFolder::start builds argv and sends stdout and stderr to the named files, /dev/null by default. It changes into the folder and calls posix_spawn with argv[0] as a literal path. Two things stop tests from using it everywhere. First, a bare name like "ffmpeg" is not looked up on the PATH. Second, descriptor 0 is never set, so the child inherits whatever stdin the test runner has. A program that reads or probes stdin can then block or act differently depending on how the suite is run. The Footage signal tests each hand-roll their own posix_spawn sequence. That is duplication I want to fold into start().

The fix is to switch to posix_spawnp and add an open of /dev/null, read-only, on descriptor 0. posix_spawnp only searches PATH when the name has no slash, so TORVIK_PROGRAM, probably a full path, still resolves as before. The comment should say this. The Footage tests then become a call to start() plus ASSERT_GT(child, 0), because start() returns -1 on failure. In another test, readText becomes fileText; that call site probably needs a look for the matching helper. A test should pin down that a child spawned by name runs, and that it sees end-of-file on stdin.